The summary and html commands each carry their own copy of the logic that turns --history into an opened report history: check for the flag, open it, pass on any error. The copies can drift apart. Both commands should get their history the same way, from one shared place, with no change in what they do.

In runSummary today, historyRequest(args) gives an optional request. When a request is present, ReportHistory::open is called with trend false, any error is returned, and the result is moved into a unique_ptr. Without --history the pointer stays null, and history.get() hands null to SummaryHandler. runHtml has the same block with trend true. I want a single helper beside historyRequest that takes the args, the report path and the trend flag. It returns an empty unique_ptr when no request is made and otherwise returns whatever open returns, error included.

With it, runSummary becomes a call, an error check and a move into a const pointer. The helper's header only declares ReportHistory ahead of its declaration, which is fine for a unique_ptr in a return type of a declaration. A test should check that summary without --history still runs with a null history, and that an open failure under --history still comes back as the command's error.